The standin session has two scaling problems. A channel's transition storage only grows: blocks the decoding cursors have already passed are never given back, so a long capture costs memory in proportion to its full length. Channel lookup also slows badly once a capture has tens of thousands of channels with large, sparse indices. I want storage behind the cursors released, so that a fully walked channel keeps only what the host will write next. I want lookup by device, index and data type to stay fast at that scale, with unknown or duplicate channels refused as they are today.

Right now `Session::Impl::Find` walks `stores` from front to back and compares each store's `GetChannel()` with the channel it was asked for. The only help is `lastFed`, which tries the channel of the previous `AddTransition` first. That is fine for a handful of channels. A capture with tens of thousands of channels and transitions spread across them turns each feed and each `GetAnalyzerChannelData` call into a linear scan. Storage has a similar problem. Each channel store keeps every block it ever filled, even after the cursor has moved past it, so memory grows with the whole capture rather than with the part still ahead of the cursor.

For lookup I'm adding an `unordered_map` keyed by `Channel` next to `stores`. A tree is the other option the structure suggests, but nothing ever needs channels in order, only point lookups. The hash has to mix device id, channel index and data type, because `Channel( 0, 79999 )` and its `ANALOG_CHANNEL` twin are different channels. Indices can be as large as 0xFFFFFFFE, so nothing may size an array by the index. `stores` and `cursors` still never move, and the map holds only positions into them. For storage I'm putting a `BlockPool` in `Impl` and declaring it ahead of the stores. Members are destroyed in reverse order, so the pool outlives the stores that hand their blocks back into it as they are torn down.

One edge case is the block being written. A channel that has been walked completely still has to keep the block the host writes to next. So the floor for the count is 1, not 0. Another is the "no more transitions" view that other cursors keep after one cursor has said there are none. Releasing blocks must not disturb that view, nor what `GetSampleOfNextEdge` reports. The release probably has to follow the slowest cursor on the store. That needs checking in `ChannelStore`.

The existing long-capture test gets a `TransitionBlocksHeld` check. The count is at least 5 after the first part is delivered, it has dropped after the cursor walks that part, and it is exactly 1 after the second delivery is walked to the end. That pins down both that blocks go back and that they are not all dropped.

A new lookup test registers 20000 digital channels at indices 3, 7, and so on up to 79999. It adds the same index on another device, an analog channel at that index, and one near the top of the U32 range. It feeds channels that alternate, so the `lastFed` shortcut never answers. For each one it checks the starting level, the single edge and that nothing follows. Neighbours that were never registered, such as index 79998 or device 1 at index 3, must still come back as `nullptr`. Feeding an unknown channel and registering a duplicate must still throw `std::invalid_argument`.